The history screen reads both lists, manual and automatic, at the same time, so the database queue holds a step of each read. Anything else the window asks of the queue in the meantime has to wait behind two steps instead of one. The two lists should be read one after the other: the second list's read starts only once the first has ended. Both lists must still load, and leaving or re-reading must still stop cleanly.

Right now `HistoryListRead::start` builds the read and at once hands its first step to `DatabaseSteps::run`, passing the queue along and keeping nothing of it. `HistoryViewController::startRead` calls it for each list, so both reads put steps on the queue side by side. The owner has no moment at which it could hold one back. I'll split making from beginning. `make` builds the read and keeps the queue in a `queue_` member. `begin` hands over the first step through `weak_from_this`, only once, and never after a stop. `hasBegun` lets the owner see whether a read has begun. I considered a queue-side rule, one read at a time, but the ordering is the screen's business: it is the one owner of two lists.

In `startRead` the new read begins unless the other list's read has begun and is still reading. The done callback for each read then calls `begin` on the other list's read, which does nothing if that read already began or was stopped. A read that is stopped before it begins never begins. `reading_` stays true from the read's making, so a read that has not begun still counts as on its way and its list is not shown as empty. The leave-screen test needs loosening: one step the queue had already begun may still add to `stepsRead()`, but no step should come after it. I also want a test showing that the second read starts only after the first finishes.